When a room rule names a course by a code that two course types share, the refusal only says that the code belongs to more than one type. It should name both types and say whether each code is built in or comes from a line of cursos.txt. That way the user can find the clash and fix it.

Today `set_course_code` stores only the code text in `course_codes` and sets `codes_were_set`. Nothing records which line of cursos.txt gave a type its code. So when `find_rule_section` finds a code on more than one type, it can only count the matches and give a fixed message. I want this file to keep a per-type line number beside the codes. A zero line means built in, which works because the line numbers the reader passes as `file.line` are probably never zero. The line goes in as a new `line` parameter, defaulted to 0 in the header, and can be read back through `course_code_line`. `reset_course_codes` has to clear it with the codes, or a stale line would outlive a reset.

Storing the line here is better than having the rules reader re-scan cursos.txt or take `named_on`, which lives only inside `read_course_codes`. The course_code_line header comment says 0 stands for a built-in code. The reader passes `file.line`, and the rules side keeps the first two matching types and formats them. It also needs a larger `reason` buffer. A test should pin down both a built-in type against a file type and two file types, each with its own line.